When the graphics device is lost and rebuilt, reloading graphs must bring them back exactly as they were loaded. This includes cells of a divided load, DXT-compressed images, mip levels, cells straddling texture pieces and mirrored cells. Writing into a graph must be refused whenever the rebuilt device could not recreate a piece's objects. It must never touch something missing.

In `UploadToTextures`, each atlas piece that overlaps the destination rectangle is checked before it is written. Right now only `a.piece->texture == nullptr` leads to a -1 return. A piece also carries a `surface`. After the device is made anew, a piece may have its texture again but not its surface, because either recreation can fail. The write then goes on to the piece's objects with a null surface. So I widen the guard: a missing texture or a missing surface returns -1 before the texel offsets and the source `part` rect are worked out. The comment should say that a new device may not manage to make the piece's objects again.

This goes with reworking `ReloadAllGraphs`. It now refills graphs that share a texture set and a source all at once, not cell by cell. Piece objects are probably rebuilt on that path, so a half-rebuilt piece has to be refused cleanly. The old test for refusing transfers after a shrinking profile is replaced by a broader test. That test loads DXT1, DXT5, mipmapped DDS and a wide TGA, then checks every texture level read back after restore.